Importing a plate, or replacing bitmaps from one, checks only two things. A cell must be no larger than 32767 pixels on a side, and the collection must not go over its bitmap count. Nothing looks at how many bytes of pixel data the collection would hold afterwards. A large plate can therefore push a collection past what it can store. The errors are also worded differently from those of the other import paths. Plate import and plate replace should refuse pieces that break any of the collection's limits, count, bytes or cell size. The message should name the file and state the problem.

Today cutPlate checks each cell against a hard-coded w > 32767 || h > 32767 and writes its own "too large for a bitmap" sentence. importPlate then compares collection.bitmapCount() plus cut.size() against kMaxCollectionIndexCount and builds its own text. importSequencePlate in the sequence code repeats that block word for word. replaceFromPlate has no size check of its own beyond the cell check in cutPlate, only a check that no cut bitmap is empty. None of these paths counts pixel bytes. The other importers are moving to shared helpers from collectionlimits.h, namely bitmapSizeProblem, bitmapCountProblem and bitmapBytesProblem. The plate code is the one place still written by hand.

For cell size I call bitmapSizeProblem(w, h, "A cell of the plate") and put the file name in front of the returned text. That keeps the limit and its wording in one place. For the count and byte checks the two plate importers need the same logic. Rather than duplicate it twice more, I write a small helper, platePiecesFit. It adds up pixels.size() over the cut bitmaps, skipping null entries, and checks the count first, then the bytes. The first problem found becomes the error, prefixed with the file name. Both importPlate and importSequencePlate call it after std::erase(cut, nullptr). The null guard in the sum is therefore only a precaution. The helper is public so the sequence file can use it, which means plate.h needs its declaration.

Replace works differently. The bitmap count does not change, but the byte total does, because each target's pixels are swapped for the new cell's. So I sum the pixel bytes of the cut as addedBytes and of the targets as droppedBytes. Then I call bitmapBytesProblem(collection, addedBytes, droppedBytes), which probably treats the third argument as bytes that go away. A replace that shrinks or keeps the total should then pass even when the collection is near its limit. The empty-cell check stays first and keeps its message. The byte check comes before collection.palette is overwritten, so a refused replace leaves the collection untouched. The same holds for the import paths.

I include base/wording.h, which the sibling files also pull in, and collectionlimits.h. The sequence plate import passes ImageUse::Plate to loadPalettedImage. That keeps the early whole-image size check for single bitmaps from refusing a plate, since only its cells must fit.

Tests should cover these cases. A plate with a cell wider than the limit fails with the file name and the shared size wording. A plate whose pieces would exceed the bitmap count fails before any bitmap is added. A plate within the count but over the byte budget fails and leaves the palette unchanged. A replace that shrinks large targets succeeds near the byte limit, while one that grows them past it fails.